The calendar view tests only look for fragments of each page, so a change in the rest of the output slips through unnoticed. That matters now because the session lookup and the page engine are being reworked for speed, and the calendar pages must come out exactly as before. I want the month (for one user and for two), week, day, year and vertical-year pages pinned byte for byte. That should include events in active, inactive and missing calendars, and a hostile skin, event caption and calendar id.

CalendarViewsTest already renders the month, week and year pages, but it checks them with EXPECT_NE on page.find of chosen pieces, such as the escaped dialog link in UsersAndEscaping. Anything outside those pieces can change without a failure. A refactor aimed at speed, like the single joined session-and-user statement, should not change any byte a page writes. So I want a check on the whole output, not on more fragments. I'll use the shared page-text support in tests/support/PageText.h. Its EXPECT_PAGE takes a name, the rendered text, its length and a short hash. The addressbook tests get the same kind of check, so both suites pin pages the same way.

For a whole-page check to hold, the input must be deterministic. The fixture runs on a fixed clock. The one thing I know varies is the site root's own calendar, which has a generated id. So before rendering anything I delete every RESOURCE row except ON1 and OFF1. The pages I pin are month for CVU1, month for CVU1 and CVU2, week, day through GetDay, year, and GetYearMonthVertical called through RunMember.

The hostile cases come last, because the rows they insert would otherwise change the earlier pages. I add an event whose caption is a script tag. I also add a calendar with the id 'a b{' and an event in it. Then I render the month with the skin x"><script> and the week around those dates, so the escaping of caption, skin and id is pinned in full.

Each expectation records its length as well as its hash. When one fails, the length tells me roughly how far the output moved, and the name points to the page to inspect.